The playback command-line tool talks to the engine entirely in bare numbers: command codes sent to the player, play-event codes it reacts to, the source type passed when opening a recording, and the "no temperature" marker in frame telemetry. Readers have to check the engine to learn what 1, 8, 24 or 255 mean, and nothing ties the tool to the engine if a value moves. The tool should speak the engine's public protocol by name, using the same vocabulary the engine and its tests use, while behaving exactly as it does today.

Right now the tool drives the engine with literals everywhere. In on_play it counts a command result when the code is at least 4 and not 24, and it marks end of data when the code is 0. frame_telemetry skips the temperature when it equals 255. run_action maps each verb to a number: play is 1, pause 2, step 3, stepback 4, ff 5, fb 6, seek 7, stop 8, close 0 and snapshot 9. run_play opens the recording with a type of 0, starts playback with 1, and at the end stops with 8 and closes with 0. All of this is correct, but nothing explains it.

The reason to fix it now is that the public header is gaining named enums for every number that crosses the interface: KivraCommand, KivraPlayEvent, KivraSourceType, KivraStatus and others. The engine is already switching from its private error_codes.h constants to these names, and the state-machine tests now use names like KIVRA_CMD_PLAY and KIVRA_RESULT_PLAY_OK. If the tool keeps its own literals, it becomes the one place that can silently drift away from the protocol, and it is also the hardest to review.

The simplest approach is to use the header's names directly, with no local aliases or wrapper functions. A local enum or a helper for each verb would just add another vocabulary to keep in sync. The names also record intent that the numbers hide. The result filter becomes "at or above KIVRA_RESULT_CLOSE_FAILED, and not KIVRA_EVENT_DRAW_FAILED", which says what the old 4 and 24 meant: command results start at 4, and 24 is a drawing failure that is never a result. The open call becomes KIVRA_SOURCE_FILE instead of 0. The 255 temperature sentinel should also come from the header. I expect that constant lives there alongside the enums, but I still need to confirm it exists and equals 255.

Since this is meant as a pure rename, I need each name to map to the exact literal it replaces, and I check that against the header. CLOSE is 0, PLAY 1, PAUSE 2, STEP_FORWARD 3, STEP_BACKWARD 4, FAST_FORWARD 5, FAST_BACKWARD 6, SEEK 7, STOP 8 and SNAPSHOT 9. On the event side, END_OF_DATA is 0, RESULT_CLOSE_FAILED is 4 and EVENT_DRAW_FAILED is 24. One subtle point is the result filter. Under the enum, 25 is KIVRA_RESULT_JUMP_OK, and it falls inside "at or above 4, not 24", so it keeps being counted, just as it is today. Codes below 4, such as a read failure, still fall outside the filter. The enum values will be passed where send_command and zOpen take integers. I expect that to convert implicitly, but I will look at those signatures to make sure nothing narrows or is ambiguous.

The zTellStatusType comparison against 0 and 5 in run_play stays numeric in this pass. KivraStatus names those values as OPENED and STOPPED, so that comparison is a natural follow-up, but I am keeping this change limited to the command, event, source and temperature values. The verbs that call zSetFullScreen, zSetDivStatus and the voice functions pass user-supplied numbers, so there is nothing there to name.

For testing, the main thing to confirm is that behaviour is unchanged. The tool must build against the new header. A scripted run of a recording should emit the same play events, count the same results, record the same last_result and reach end of data the same way as before. A frame whose temperature is the sentinel should still omit the temperature field.